The catalogue screen's loading overlay outlives the wait it belongs to. If the visitor backs out of the catalogue, or changes order, while the online catalogue or the nearby tours are still loading, the overlay can stay up until the reply arrives, or stay up for good. A late reply can also dismiss an overlay that another screen is now showing. Leaving a load should end its overlay right away, and a late reply should touch nothing.

Today the reply callbacks for `getToursNearby` and `getSimpleCatalogue` dismiss the shared `ProgressOverlay` only when the controller is already gone. If the visitor pops the catalogue while a load is in flight, the overlay stays until the network answers. When the answer comes, its dismiss lands on whatever screen is in front, possibly hiding that screen's own overlay. The around reply for a stale request, or one arriving after the order has left `Sort::around`, simply returns. `abandonAround` never dismisses anything either. So if the overlay is still up for that wait, which is probably the case since `toursAroundLoaded` likely does the dismissing, it stays up forever. The network list screen has the same flaw: it dismisses unconditionally in its callback.

My fix is to give the controller ownership of the wait. It records that a reply is pending, and whoever ends the wait does the dismissing. That is either the reply, while the wait is still current, or the abandonment: a change of order, or leaving the screen, which I detect in `viewWillDisappear` with `isMovingFromParent()`. The callbacks then return silently when the controller is gone or the wait was abandoned, because the overlay is no longer theirs. `abandonAround` dismisses only if a position or reply was actually awaited, so an overlay that was never shown is not dismissed. I apply the same pattern to the network list screen. Tests should pin down these cases:
- popping the screen mid-load dismisses the overlay once, and a late reply then neither dismisses nor reloads;
- switching order mid-wait clears the overlay;
- a stale around reply is ignored;
- pushing another screen on top (not moving from parent) does not cancel the load.